Brace placement in the sample-reading header is inconsistent. Some functions put the opening brace on its own line, and one is written entirely on a single line. Other sources are moving to braces on the same line as the signature. This header should match, so the project reads uniformly and a formatter leaves it untouched.

In namespace platform there are four constexpr helpers. IsSupportedResolution, SixteenBitSample and SampleValue open their bodies on a separate line. EightBitSample puts its whole body on the same line as its signature. The project-wide style is moving to attached braces, with short bodies still broken onto their own lines. It is probably enforced by a formatter whose settings change alongside this work. Other files are being reformatted the same way: they join braces, put short case labels on one line, and rewrap parameters to a longer line limit. So this header should follow suit rather than be left as an exception.

The fix is purely cosmetic. I attach each opening brace to its signature and expand EightBitSample into a three-line body. I should not touch expressions, the doc comments, or the constexpr qualifiers, so behaviour cannot shift. Nothing else needs editing for this header. There is no new behaviour to test; the existing build and tests passing unchanged, and the formatter reporting no diff, are the checks that matter.